When records are placed for a worker, each date is checked against that worker's start and end of employment through the settings, one full lookup per record. Callers that place many dates for the same worker should be able to fetch that worker's employment bounds once and test dates against them locally. Today they cannot, because the bounds are private to Settings.

Today Settings keeps a per-worker EmploymentBounds (hasStart, hasEnd, startKey, endKey) in employment_. Both the struct and BoundsOf are private. Outside code can only call WithinEmploymentKey with a date key and worker number, and PlaceRecord does exactly that for every record. That repeats the per-worker work for each date, even though the settings do not change during a placement pass. I want to move EmploymentBounds and BoundsOf into the public section, with a comment that n runs 1..200 and that the result reflects the image as it is now. ComputeBounds and employment_ stay private.

On the placement side, a helper copies the bounds into PlaceContext and sets a boundsTaken flag. It only does this when settings exist and currentWorker is in range. Otherwise it leaves the flag false, and PlaceRecord falls back to WithinEmploymentKey. The local test rejects keys that are strictly below start or strictly above end, and a missing bound counts as open. I still need to check that this matches WithinEmploymentKey's inclusivity and its meaning of the false argument. Tests should compare both paths on dates exactly on the start and end, on workers with no start or no end, and on out-of-range workers.